Entering a level reads and parses that level's file more than once: for building the level, and again when searching the levels for the fonts to preload. The file the play state has already read should serve the font search too, so entering a level does less repeated work.

Today collectLevelFonts(Game&) calls searchLevels. searchLevels walks the game's level files in order and hands each one to readXmlDocument until a file is missing or a look callback stops the search. Meanwhile playState::enter has already read the current level's file to create and build the level. So when preloadOverlays runs, that same file is probably parsed again only to find its trigger fonts. The play state is about to hold one LevelFile for the level's creation, its build and the font preload in enter. I will let collectLevelFonts take an optional const LevelFile* and pass it through to searchLevels. When a file in the search has the name read->name(), searchLevels walks that held file instead of opening it.

The pointer defaults to nullptr, so existing callers keep their behaviour. Other forms would be a mandatory reference, or a cache inside searchLevels. A mandatory reference would not fit callers that have no level open. A cache would outlive the LevelFile it came from. The rest of the behaviour should not change. A held file that failed to parse should still be named through logUnusedFile and still end the search, and the fonts gathered before it are still returned. I also want to check how read->name() compares with the search's file names. The tests show a missing level resolving to "default.level". A test should pin down two things: the fonts collected with a held file equal those collected without one, and the held file is not read a second time.